Child controls placed inside a picture box (for example grid covers laid over a drawing) can reach past the inner area and paint over the sunken border, hiding its light rings on the right and bottom. They should be clipped to the inner area so the border always stays whole.

Right now RiquadroImmagine places children from the inner corner but does nothing to limit how far they extend. A child sized or moved so it crosses the edge of areaInterna() draws straight over the 2-pixel border. Qt clips child widgets only to the parent's whole rect, not to an inner area, so I set a mask on each child. The mask is the inner area translated into the child's coordinates and intersected with its rect. When nothing is cut off, I clear the mask so fully inside children carry no mask at all. I could require callers to size children correctly, but covers that run past the drawing are legitimate, so the box should handle it itself.

The mask has to follow geometry. On ChildAdded I install an event filter on any widget child, and the filter reclips on that child's Move and Resize. When the box itself resizes, the inner area changes, so on Resize I reclip all direct children. The header also needs the eventFilter override, a helper declaration and an updated class comment. A test should grab the drawing box with overhanging covers and check that the pixels one and two in from the right and bottom edges are still the two light ring colours.